The notifying control wrappers CNotifyComboBox, CNotifyEdit and CNotifyListCtrl each carry their own copy of the same callback code. Each SetCallback stores a function and a data pointer into a primary or a secondary slot, and the combo box and edit handlers both pick the primary callback if one is set, otherwise the secondary. Because the bodies are copied nearly word for word, a fix or a change in the routing rule has to be made in several places and can drift. Make the shared behaviour live in one place, with no change to how any control behaves.

In this file, SetCallback on CNotifyComboBox, CNotifyEdit and CNotifyListCtrl has the same body in each class. When bPrimary is set it assigns m_pfnPrimary and m_pPrimaryData and returns. Otherwise it assigns m_pfnSecondary and m_pSecondaryData. CNotifyComboBox::OnSelChange and CNotifyEdit::OnTextChange share a second duplicated body. Each reads the control ID through GetDlgCtrlID, calls the primary callback with its data if there is one, and otherwise calls the secondary callback if that is set. The rule is that a callback fires only when it exists, and the primary slot always wins.

Nothing is broken today. The cost is maintenance: five copies of two small routines have to stay identical. The member names are the same across the classes, but the callback types are not. The combo box and the edit take a CtrlNotifyCallback, while the list control takes a ListNotifyCallback. A shared non-template helper would therefore need overloads or a common base. Adding a base class would change the class layout and the declarations in the header, which is more than this cleanup needs.

I'll write two function templates in an anonymous namespace at the top of this file. StoreCallback is templated on the control type and the callback type and stores the pair into the right slot. NotifyPrimaryElseSecondary is templated on the control type and does the ID lookup and the primary-else-secondary dispatch. Each member function then becomes a one-line call with *this. Because the templates are duck-typed on member names, every class that uses them gets the same behaviour without any shared type. Keeping them file-local leaves them out of the public interface.

The templates touch m_pfnPrimary and the other slot members from outside the class. If those members are private or protected in the header, this will not compile. I still need to check their access in the header, and if needed make them reachable, for example by declaring the helpers as friends or by widening access. The comment says the layout is shared by "all" the notifying controls. CNotifyIPAddressCtrl is registered here too, so I should check whether it has the same slots and could use the helpers as well.

CNotifyListCtrl::OnClick takes an NMHDR and a result pointer. Its callback signature is probably different from the (id, data) form, so I leave its dispatch alone and only route its SetCallback through StoreCallback. The ID is still cast to UINT, and the early return after the primary call is kept, so a control with both slots set still notifies only the primary one. Passing a null pfn still clears a slot exactly as before.

The existing tests should pin this down. For a combo box and for an edit, setting only the secondary callback fires it on a change. Setting both fires only the primary. Clearing the primary makes changes fall back to the secondary. Each call receives the control ID and the data pointer that were registered with it. For the list control, SetCallback should still store into the slot chosen by bPrimary.